Right now the only way to get hold of the race administrations is to ask for one by index, and that creates it if it doesn't exist yet. We need a way to list only the administrations that already exist, leaving the others alone. Callers can then act on the live ones without bringing unused singletons into being.

AdministrationDuChoix hands back an administration based on an index, and it probably goes through each singleton's instance accessor, which creates mpInstance on demand. DetruireAdministrations tears the six singletons down one at a time: Demon, Ange, Psi, Viking, Grec and Monstre. What's missing is a way to iterate over the live administrations without creating them as a side effect. So the shared singleton template needs a non-creating accessor that just returns mpInstance, which may be null. I'm adding it as InstanceExistante next to DetruireInstance.

With that accessor in place, I can build a vector of IAdministration pointers by walking the six classes in an initializer list and skipping the null ones. Each entry needs a static_cast to the interface so the list has a single element type. I'm listing the classes out rather than looping over indices with AdministrationDuChoix, since that would create every instance. I'll keep the order the same as in DetruireAdministrations. Edge cases: when nothing exists yet, the result should be empty, and after DetruireAdministrations it should be empty again, assuming DetruireInstance resets mpInstance, which I still need to check. A test should create two of the administrations, then verify that exactly those two come back, in order, and that calling the function creates no others.